When a user says Yes at start-up to making the desktop the handler of vCard and vCalendar files, only the HKEY_CLASSES_ROOT associations get written. The Linux desktop ignores those and still opens calendar files with some other application. Yes should also make the desktop the user's default application for calendar files, while keeping the user's other settings. Once that holds, the next start should stop asking.

Today `AreFileTypesOurs` only checks that each extension key's default value names its program id. `RegisterFileTypes` returns early when that holds, and otherwise writes the rows. On Linux, though, the desktop environment picks the handler from the user's mimeapps.list, which nothing here touches. So after Yes the registry looks right and the question stops, but double-clicking a calendar still opens another program. I'll split the current logic into a registry check and a row writer inside the anonymous namespace. I'll add a check that the default for each of "text/calendar" and "text/x-vcalendar" is "skarn-desktop.desktop", going through `skarn::MimeApps`. "Ours" then means both checks pass.

Registering writes the rows only when the registry isn't ours, and stops with FALSE if a row fails. It then sets the default only when it isn't already set, so a file that is already right is never rewritten. If the default can't be written, the user's file has to stay untouched. The header should expose the menu entry name and the MIME types for callers and tests.

A test should start with a list holding a comment and another calendar default, then say Yes. It should check that the comment stays, that text/calendar is replaced, and that text/x-vcalendar is appended. It should also check that a second start asks nothing.